The journal drops two pieces of session context. It does not record the player's UTC offset, so local time of day is lost. It also does not note when a session was answered with weak or uncertain notes. Both should be stored on the session row so analysis can account for them.

Right now `SessionId` inserts a session row with only the external id, the start time and the first answer id, then caches the row id in `sessions_`. `WriteAll` pays no attention to `record.weakNotes`. I plan to bind `record.utcOffsetMinutes` into the insert as a fourth value. The schema probably needs `utc_offset` and `weak_notes` columns, and that part still needs a look. For weak notes, the flag can show up on any record in a session, not only the first one. Setting it at insert time would therefore miss later records. Instead I will run an UPDATE that sets `weak_notes = 1` the first time a record carries the flag.

To avoid repeating that UPDATE for every record, I will keep a `std::set` of session ids already marked, named `weakNotes_`. The id goes into the set only after the step succeeds. The set has to be cleared wherever `names_` and `sessions_` are cleared: in `Close` and after a rolled-back transaction. Otherwise the cache would claim the flag is set on a row that no longer exists. Tests should check three things. The offset is stored. A flag that first appears on a later record still marks its session. A rollback followed by a retry marks the session again.